Every file transfer today builds its own network manager, so consecutive uploads and downloads in one sync run cannot reuse connections or network state. Transfers on the same thread should share one manager, and a transfer created on its own should still work.

Right now FileSyncMgr's constructor makes a fresh QNetworkAccessManager for every instance and hands it the session cookie jar through TavoSession::shareCookieJar. SyncManager creates a new FileSyncMgr for each upload, each retry and each download, so nothing from one transfer's connections carries over to the next. I want the constructor to take an optional shared manager. When the caller passes one, FileSyncMgr only keeps a raw pointer and must not own it. When it passes nullptr, FileSyncMgr makes its own manager through TransferNetwork::makeManager and holds it in ownManager.

This way the standalone FileSyncMgr keeps working, which probably matters for tests and other callers. SyncManager's sites pass transferNetwork.manager(). The cookie-jar sharing moves out of FileSyncMgr, so I still need to check that makeManager sets up cookies the way the old constructor did. A networkManager() accessor lets a test confirm that two transfers see the same pointer and that one built without a manager gets a non-null manager of its own.